Two tests in the conversion job suite build a fake resize helper that waits on a gate file. Each one writes the same script boilerplate by hand: it chooses a temp path, substitutes the gate path into the shell text with QStringLiteral and arg, and appends the final exit. The duplication makes these tests hard to read. Splicing the path into the middle of a condition is also fragile whenever a test's shell lines change. I want the gated helpers to be declared in one short line per test, with only the waiting logic visible, and with the same behaviour as today.

Today AResultIsPutInPlaceWhileTheNextPictureIsSlow and AWaitThatBeganAheadCountsFromItsTurn each call testing::WriteScript on temp_.filePath("gated-helper"). The script body comes from a QStringLiteral with the gate path substituted in single quotes through %1, plus a trailing "\nexit 0", converted with toUtf8. The only part that differs between the two tests is the case statement on "$4". One waits for the gate only for .jpg arguments. The other sleeps 0.3 for .jpg and waits for the gate for everything else.

I want a protected fixture helper next to Name and AtTheTurnOf. It takes the gate path and the varying shell lines and returns the helper path. It writes a GATE='<path>' assignment first, then the caller's lines, then the exit 0. The test scripts then refer to "$GATE" instead of having the path spliced into the condition. That keeps the per-test text readable and avoids fragile argument placement inside a string literal. I considered keeping arg() substitution inside the helper, but a shell variable is cleaner. It also lets other tests reuse the gate without knowing about the QString formatting. Taking the lines as const char* keeps the call sites plain literals, concatenated as QByteArray after gate.toUtf8().

One edge case matters. The path sits inside single quotes, as it did before, so a temp path containing a single quote would break it. That is no worse than today, and temp dirs shouldn't contain one. "$GATE" is double-quoted at use, so spaces in the path are fine. The helper keeps the "gated-helper" file name, so anything that relies on that name is unaffected. The gate variable in each test stays, because the tests still create that file to release the wait.

Nothing else in these tests changes: items, reduction, timings and the assertions stay as they are. For verification, both tests should still pass as before. The first must still see the first result placed while the slow .jpg blocks. The second must still show the wait counting from its turn. If they pass unchanged, that confirms the script the helper produces behaves the same as the hand-built one.